Which files a run has read or is writing is tracked globally today. Two runs in one process, such as the game and a tool, or tests running side by side, see each other's inputs and outputs. Each run should keep its own file bookkeeping, so map reading needs to work within that.

MapFile::read and MapFile::readBytes take only a file name and call readFileBytes with a "a map file" limit. That readFileBytes records each file as an input and refuses files marked as outputs, and it does so against process-wide state. That global state is the cause: anything that reads a map writes into shared bookkeeping. readFileBytes now takes a FileRegistry. So I thread a FileRegistry& through both MapFile functions, forward declare the class in the header, and pass it down unchanged. The parse path keeps only the file name and the bytes.

The alternative is a registry picked up implicitly, from a thread-local or a default argument. That would bring back the hidden sharing, so callers pass it explicitly. Every caller needs updating: the tool's show, check and exportTmx, and probably the game's map loading through its engine. A test should read the same map through two separate registries and check that marking it as an output in one does not make reading fail in the other.